The options dialog has five tabs, and none of them holds the newer wallpaper options. These are drawing the pictures evenly, not repeating a picture, handling each monitor separately, and letting a large picture fill the screen. Today the only way to change them is to edit the stored settings by hand. I want a sixth tab in the options dialog with one switch for each of the four options. Each switch should show the stored value and be reachable by its access key. OK should save the switches and Cancel should leave them unchanged. Each switch needs a caption and a tool tip like every other control in the dialog.

This file builds the options dialog. createControls calls one create function per frame, five of them. It then stacks the five frame windows, the "no wallpaper change" check box, the tab strip, Cancel and OK from front to back, and that order is also the Tab-key order. kFrameHeights is a fixed array of five. setTexts inserts the tab captions from the string ids 766 onward and the tips from 771 onward, using the tab index as an offset. It then walks two tables of (control id, string id) pairs for captions and tips.

The ids header is growing to kTabCount of 6, with four new check-box ids and room for a sixth frame and frame border. The header's frames_ and frameFactories_ arrays will be sized by kTabCount. So this file has to catch up. kFrameHeights becomes a kTabCount array with a sixth height. Sizing it by the constant means too many heights fail to compile, and a missing one reads as zero instead of past the end. The z-order list also needs frames_[5], placed after frames_[4] and before chkWallCange, so the new frame tabs in sequence like the others.

The captions cannot keep using "766 + i". The sixth caption would land on 771, which is already the first tab's tip, and the sixth tip would land on 776, which is lblReMagUp's text. Renumbering the old strings would disturb every other lookup. I use two explicit kTabCount arrays instead: the existing ids for the first five, and new named resource ids from the resource header for the sixth caption and tip. The same named ids supply the frame border caption at frameBox0 + 5, the four switch captions and their four tips. Each is appended to the existing tables, so the old entries stay untouched.

The new frame is a new createExtrasFrame that uses frameFactories_[5]. It lays out four auto-check buttons with BS_MULTILINE, because each caption runs to two lines: what the switch does and when it applies. They are spaced at a fixed vertical step inside a 2985-twip frame. I match the other frames' width and insets so the tab looks consistent. Reading and writing the values belongs elsewhere: showStoredValues reads them after all the other options, and OK writes them after writeOptionsOkValues and tells the host. Cancel writes nothing, so it keeps the stored values without any extra code.

Some edge cases need care. Access keys must not collide with keys already visible on the strip, the border or the buttons that stay shown. That is probably worth a test that counts ampersand letters across the controls, whose captions come from the string resources. With six tabs the strip may wrap into two rows, and the tooltip test already handles rows. Ctrl+Tab must now wrap after six steps, not five.

The tests should check these points. The strip has six items and the sixth caption matches its resource. Ctrl+Tab reaches the last tab, and the four switches there are visible. The switches reflect a stored value, for example NoRepeat stored as 1 shows only that switch checked. Alt plus each access letter toggles its switch. OK persists all four and Cancel persists none. The existing dialog tests should use kTabCount instead of the literal five, and the tab tooltip helper should take an explicit string id, because the ids are no longer contiguous.